If the editor quits unexpectedly, whether it crashes, is killed, or the machine goes down, every unsaved change in every open tab is lost. The editor should keep its own copies of documents with unsaved changes, on its own and shortly after each edit. On the next start it should offer them back as modified documents with their original file name and encoding. A copy should be discarded once its document is saved or closed on purpose. Generated pages should also end each line, the last one included, with a line break.

Today the document table only tracks whether each document is saved. Changes reach its editor through many routes, including typing, inserters and generated pages, and nothing outside the editor learns of them in one place. There is also no stable name for a document: the tab index moves when tabs close. Copies need a per-document identity, so each Document gets a serial taken from a counter that only grows. The form can then key its copies on pid and serial. I hook each editor's onTextChanged in appendDocument, so textChanged, the one place every change passes through, marks the document unsaved and notifies an anyTextChanged_ handler. That is better than having each command call a notifier, because a command could forget to.

The table also has to say when a copy is no longer needed, so a settled_ handler runs after a successful writeAs and when a document is closed without keeping changes. That close path still needs checking. Restoring needs its own entry point, restoreDocument. It appends a document like Open does, sets the text, marks it modified, and fires the change handler so a new copy replaces the old one. One edge case is NuovoClick. Because the hook now fires on the setup dialog's text, that skeleton would count as unsaved, so I reset it to unmodified afterwards. Encoding a huge document can throw bad_alloc, and that should be shown as an error that leaves the document open and modified, not a crash.

Generated pages get a free function, generatedPageText, so saved files end each line in CR LF, the last one included. A test should pin down several things. Nothing is copied before a change. A copy appears within seconds of typing. Saving removes the copy. A copy left by an ended process comes back modified.